When a controller map dump has several kinds of fault at once, correction stops early. Shared controllers and missing parameters get removed, but an entry with a controller that cannot be assigned stays in the map. A corrected map should hold no invalid entry, and the dump should still report one "Ctrl assignment problem" error.

Right now CCtrlMap::Validate runs TakeDumpConflicts, RemoveSharedValues and RemoveMissingParams. If any of them reports a removal, it throws XPMapError with kCtrlAssignment straight away. So the RemoveIf that drops entries failing IsAssignableMidiCtrl only runs when the earlier steps found nothing. A dump with a shared controller plus an out-of-range controller keeps the bad entry after the error. I want every step to run first, and to throw once on the OR of all four results. That keeps a single error per dump and makes the map fully corrected. Throwing separately after each step would mean two error paths and still skip later cleanup.

The header comment should drop "then" and say one error is raised. The table test needs a mixed case. P(1,0) and P(2,0) share 7, P(3,0) holds 64 and P(3,1) holds 8. Since P(2,0) and P(3,0) are both expected gone, the expectation assumes 64 fails IsAssignableMidiCtrl. The expected map is {P(1,0)→7, P(3,1)→8} with exactly one "Ctrl assignment problem" report.